The calculator cannot tell the user where a failed line went wrong, and it cannot complete or colour the names a user's scripts have defined. Each engine should be able to report which names the user has defined globally and where in the text a failure lies. Then the input line can point at the fault and offer the user's own names.

The ScriptEngine interface today carries eval, executeStatement, errorDescription and takeRestart. Nothing in it exposes the names defined in the global scope or where a failure sits in the text. The VBScript interpreter already tracks a position on its last error and can list its globals, so the information exists below the interface. It just is not reachable. I will add two virtuals with harmless defaults, globalNames returning an empty list and errorPosition returning nullopt. Engines that do not know either answer then need no change. The position is a zero-based character offset in the text of the failed call. EvaluationCommand has to map that offset back to the input line through the rewrite, because the engine only sees rewritten text.

There are edge cases. Run-time errors such as 1 / 0 have no column, so errorPosition must stay empty for them. Asking for globalNames must not disturb state, and for JavaScript that means keeping the last error description. Tests should pin the VBScript offset for "1 + )" at 4 and the JavaScript error surviving the query.